When replacements run across files in different folders, the open folder handle used to name a new file can belong to the folder handled earlier rather than the one that holds the file. Each replacement must always be created in its own file's folder.

Right now `opened(name)` reopens only when nothing is cached or when `name` differs from `lastName`. In the `Replacement` constructor, though, `d.folder(folderName)` runs first, and it probably records `folderName` as `lastName`. If so, the name check can never trigger, and a handle cached for an earlier folder comes back for a new one. Two sources of truth, the passed-in name and the remembered name, are drifting apart. Keeping the check and fixing the call order would leave that trap in place. Instead I want one owner of the cache. `folder()` decides which folder is current, so it must drop `lastOpen` whenever it switches `lastName`. I still need to look at that code and add the reset if it is missing. Then `opened()` takes no argument, reads `lastName`, and only tests `!lastOpen`.

A failed open still leaves `lastOpen` null, so the next call tries again. That fallback to `r.name` is unchanged. A test should replace a file in folder A, then one in folder B, then one in A again. It should check that each new file lands beside its original, and that two files in one folder share one handle.